The Python module has no way to extract from a merged view of several archives, and we want one. It should take the same arguments as `Archive.extract`: a progress callable that can stop the run by returning False or raising, and `overwrite` as True, False or 'older'. Users then get one consistent way to extract from a single archive or from several archives at once.

Today this binding file holds the only Python-side helpers for extraction, in an anonymous namespace. TPythonProgress wraps a Python callable as a vorn::ProgressCallback: it takes the GIL, treats None or a truthy answer as "go on", and stores a py::error_already_set so RaiseAgain can throw it once the library has returned. OverwriteOf maps True, False or the string "older" to vorn::Overwrite and raises value_error for any other string. A merged-extract binding needs exactly this behaviour. Copying it would let the two paths drift apart, for example in how a falsy answer or an exception is handled. So I will move both helpers unchanged into a shared python/PythonProgress.h and include it here and in the new binding, which the module registers through BindMerged. Extract in this file keeps calling the same code, so Archive.extract should behave as it does now.

On the library side, TMergedExtract gets a before-file hook that can cancel the run. ExtractNode checks run.result.Cancelled first, so a stop ends the whole recursion instead of only the current file. Tests should cover merged extraction from Python: a callable returning False leaves the result Cancelled with later files unwritten; an exception raised in the callable comes back out of the extract call; 'older' is accepted; any other string raises ValueError. Archive.extract also needs a re-check to confirm that progress and overwrite still work there after the move.